A stored "Color" value that names no scheme is silently reset to scheme 0 when settings are read. What is wanted: the value is kept as stored and no scheme is shown as checked. Also, an out-of-range scheme is never written back, so a bad value does not get saved as a real choice.

Right now ReadWindowSettings clamps "Color" to 0 whenever it falls outside 0..8. A stored 12 therefore comes back as scheme 0, and that scheme looks chosen even though the user never picked it. The colour scheme menu is now real. With a checked scheme, "Другая", or nothing checked, the window can show "no scheme" honestly. So I drop the clamp on reading and let the value through unchanged. On the writing side, WriteWindowSettings writes "Color" only when it is not custom and 0 <= color < kSchemes.size().

The exit path passes -1 when nothing is checked. Because of the bounds check, the previously stored "Color" stays as it was. The load side has to check the bounds before it ticks a menu item, and SetCol checks them itself. The header comment needs updating to match. The existing shell test that writes "12" should now expect s.color to be 12, not 0.